Exporting a song to WAV renders the whole mix into memory before anything reaches disk. With many loops, a high sample rate or a long ringing tail, that buffer grows with the length of the song, and a long export can use a lot of memory. I want the export to use about the same memory however long the song is. The file must stay byte for byte what it is today: same header, fades, peak and clip counts. A failed or stopped export must not leave a half-written file where the finished one should be.

Today ExportWav calls RenderSong, which returns a RenderedSong whose stereo vector holds every frame of the loops and the tail. The end fades are already applied to that vector. The report takes its peak and clip count from that vector, and WriteWavFile encodes it all in one go. Memory is therefore proportional to the render's length. I want to stream the frames to the file instead, so the WAV never sits in memory whole.

Two things stop a plain one-pass stream. First, the WAV header carries the frame count, which isn't known until the tail falls silent or is cut. Second, the fades at the end (the tail cut, then the settings' fade) need the total length to know where they start. I could write a placeholder header and patch it afterwards, but the fades would still need a rolling buffer of unknown size ahead of the end. Renders are repeatable, so the simpler route is two passes, each on its own device. The first runs StreamSong with a sink that discards frames, which yields a RenderShape holding frames, sample rate, tick counts and the cut flag. The second streams again, and the sink applies ApplyEndFades to each tick's frames at their running offset, then encodes them. The cost is rendering twice. In exchange, memory stays flat.

The bytes go into a string that starts with EncodeWavHeader for the first pass's frame count. Each tick's faded samples are appended, and the buffer is flushed to the file once it reaches kWriteChunkBytes (1 MiB). The file is opened through a FileReplacement: Begin before rendering, Append per chunk, Commit at the end. That is probably what keeps a stopped or failed export from replacing the target with a partial file, though I still need to check exactly what Begin does to an existing file. Peak and clipped are computed on the faded samples as they pass through, using the same comparisons PeakLevel and CountOverFullScale make, so the report should come out identical.

Progress now spans both passes. The total is twice the loop ticks (at least one tick, at least one loop). The first pass reports as is, and the second is offset by half. renderSeconds now times only the first pass, which is worth knowing. If the second pass returns nothing, the outcome is WriteFailed when an append failed or when no stop was requested, and Stopped otherwise. A missing wave is caught after the first pass, so nothing is encoded. TooLong still returns before the file is begun. As a guard, if the second pass yields a different frame count, the header would be wrong, so that counts as WriteFailed instead of committing.

Elsewhere, the render code needs StreamSong, RenderShape, RenderSink and ApplyEndFades. RenderOn has to hand frames per tick to a sink. FadeOut has to work on a window of frames at an offset into the total rather than on a whole vector. RenderSong probably becomes a sink that accumulates, followed by the fades. The WAV encoder also has to provide header and sample encoding separately.

The test should export and compare the file byte for byte with EncodeWav of the in-memory render, and check that peak and clip counts match. It should cover several loops with a fade, a note that rings for ever (ENV 255) so the tail is cut, a longer fade at another rate, and both Pcm16 and Float32.